The program's start-up and each test or probe that brings up the window layer all spell out its initialisation steps by hand. The lists have drifted apart: some skip the picture decoders or pictures, and some use a different order. The layer should be set up the same way everywhere, from one place.

Today StartUp in the program calls InitWindows, InitGadgets and InitPictureDecoders, then InitTextFiles, then InitFonts, InitPictures and AllocateTextArea. LayerTest::SetUp repeats that sequence without the file table. The information-window test leaves out the picture decoders and pictures. The gadget-colour suite only calls InitWindows and InitGadgets, and the probe uses its own StartLayer helper. I don't want to copy a fixed sequence yet again, so I'll declare StartWindowLayer next to InitWindows. It runs the window table (with argc/argv), the gadget table, the picture decoders, fonts and pictures, and last the text area. The header comment states that order.

Moving InitTextFiles ahead of the window layer in StartUp should be fine: the file table and the layer's tables don't depend on each other. The window module now needs text_area.h, and the program's start-up no longer does. The test fixtures should go through a shared offscreen starter built on this call, so that they exercise the real start-up path. Tests should check that opening windows, gadgets and pictures works after this single call.